The end-to-end test of Emergency 2's opening, where the story plays and then the first shift shows its icons, checks that the challenge bar's drawer is open by looking at one pixel's colour in the screenshot. That check is brittle whenever the drawer's art, colours or layout change. It should instead ask the game itself whether the drawer was open in that frame, the same way the other shift tests check it.

Today the test takes a shot at `begun` and passes it to `drawerOpen`. That helper compares the pixel at (880, 40) against `kDrawer`, a colour from the resource generator. The shared header is dropping that helper and the colour. In their place the observer header has `KeshE2E::drawerOpen(run, frame)`, which reads the "drawer" value from the observer output. It is true only when `tostring(challengeBar.isOpen)` came out as "true" in that frame. So this test has to ask the observer for that value in the frames it shoots. Otherwise the lookup finds nothing and the expectation fails.

I call `KeshE2E::observe` on `play` with `.frames = play.shots` and `.values = KeshE2E::kShiftState`, the same pattern the win and loss tests use. It has to run after `shots` and `frames` are set and before `playTheData`. It also has to stay before `const run` is built, because it changes `play`. `kShiftState` also brings in scene and dialogs, which cost nothing here. The pixel checks for the HUD, the day's icon and the stretcher stay as they are. What should be pinned down is that the game reports the drawer open at `begun`, which is the first shift after the opening story.